Power-2 limb darkening currently accepts any exponent alpha of at least 0. Tiny positive values leave the quadrature unable to resolve the limb, and very large ones push intermediates toward overflow. The call should reject these alphas up front, with an error that states the allowed range.

Today limb_darkened_magnification rejects a power-2 alpha only when it is negative, with the message "must be at least 0". Any alpha above 0 is accepted. A very small alpha makes μ^(α−1) so steep at the limb that the quadrature needs more pieces than it takes. A large alpha lets terms grow unbounded. I will allow alpha only when it is exactly 0 or lies between 0.05 and 10. The exact 0 keeps the uniform-like case that RadialProfile already treats specially. The check is written as a negated disjunction so that NaN fails it too, and the message names the range.

The existing test in EveryBadValueIsNamed feeds alpha = -1.0, so only the expected text changes, to "must be 0 or lie between 0.05 and 10, got -1.0". It is probably worth adding cases for 0.01 and 11, which should be rejected, and for 0.05, 10 and 0, which should be accepted. That would pin the boundaries.